Callers that need to group or match texts the way the sort order does, ignoring case and accents but nothing else, cannot do it today. The code page computes those primary weights only inside its comparison, where no one else can reach them. Expose a per-code-page key so that "Tür" and "TUR" match, and so do "Straße" and "STRASSE", while "Tür" and "Tor" stay apart. The key must behave the same in every supported code page.

Today `Compare` builds a primary key for each side with a file-local `PrimaryKey(page, s)` in an anonymous namespace. For each byte it pushes `row.primary`, and it also pushes `row.second` when that is nonzero. This is how ß turns into two letters. Only `Compare` can use it, and it compares the keys first before looking at accents and case. The simplest fix that does not duplicate anything is to move that function out of the anonymous namespace and make it a const member, `LetterKey`, declared next to `Compare` in the header with a comment. Then I switch `Compare` to call it, so the sort order and the public key cannot drift apart. A second, separate copy would be the thing that drifts.

The test should cover several code pages: 1252 (umlaut, ß expanding to SS), 1250 (Łódź against lodz), 1251 (Ё against е, plus a real letter difference), 1253 (tonos), and 1254 (dotted and dotless I, ş). It should also check that a space is not ignored, so "a b" and "ab" differ. I'll encode the literals with the existing `Stored` helper and add a `SCOPED_TRACE` so a failing case is easy to identify.